When the lock password file zmkm.dat is damaged, every unlock or change-password attempt just says "密码错误！", so the user keeps retyping a password that can never work. The message should say the file is damaged and explain how to recover, which is to delete zmkm.dat, after which the lock password is empty.

Today LockPassword::matches compares the typed text directly when the stored value is not a digest. For a digest, it returns false if the stored value does not split into four '$'-separated parts. It also returns false if the iteration count does not parse or falls outside kMinIterations..kMaxIterations. To the caller, that failure looks the same as a wrong password, so Form1 shows "密码错误！" in both the unlock and the change-old-password paths.

I'm splitting the structural checks into a public isDamaged() so the UI can tell the two cases apart. A plain stored value is never damaged. matches then calls isDamaged() first and can read the iteration count without re-checking it. Both message sites in Form1 pick their text through one helper, so the wording stays the same in both places.

The existing damaged-file test should now expect the new message, and the lock must still stay on afterwards. On exit, zmkm.dat must be left as it was, so the user can remove it themselves.